The incoming-call ring window is too narrow for its title: the title bar cuts "Incoming call" down to something like "Inco… g call". Both ring windows, the first call's and the second's, should always be wide enough to show the whole title beside the frame's icon and buttons, and never narrower than the usual minimum width. A clipped title looks broken on a window meant to catch the user's eye.

Right now the constructor of QVKIncomingScreenViewController calls setMinimumWidth with the title's advance plus 160, measured in the dialog's normal font. Further down, after building the layout, it calls setMinimumWidth(320), which simply replaces the first value. On top of that, the layout uses QLayout::SetFixedSize, so the window's size comes from the layout. A minimum width set on the dialog itself probably gets overridden by the layout's size, so neither call reliably widens the window. The measurement is also too small, because title bars draw their text in bold and the normal font underestimates it.

I will drop both setMinimumWidth calls and put the width into the layout, where it will hold. I'll measure windowTitle() with a bold copy of font(), add the frame's room, take std::max with the minimum width, and add a fixed-size QSpacerItem of that width and zero height. It needs QSpacerItem and <algorithm>. The two numbers, 320 and 160, become named constants in the header (kMinimumWidth and kFrameRoom) so the intent is readable. The 160 pixels for the icon and buttons is an estimate, and the real frame may vary by platform. A test should show both a first-call and a second-call window with a short caller name and check that each width is at least max(320, bold title advance + 160). The short name matters because it stops the content from widening the window on its own.